The player-name cleaning rule and the list of achievement ids are each written out privately inside separate pieces of the online client code. We want one shared definition of each, so that everything that names a player or an achievement agrees, and a change to the rule lands everywhere at once.

Today GameStats::cleanName walks the input, stops once the cleaned string reaches NAME_MAX (17), and keeps only ASCII letters, digits and spaces through a file-local helper, isAsciiAlnumOrSpace. Separately, OnlineService::achievementIds holds its own static vector of seven ids. Other code that needs these rules, perhaps a tool or the service side, would have to copy them, and copies drift. I am moving both into a shared header, platform/OnlineRules.h, with a PLAYER_NAME_MAX limit, a cleanPlayerName function and a gameAchievementIds function. The existing GameStats and OnlineService entry points stay as thin forwards, so callers do not change.

NAME_MAX becomes an alias of PLAYER_NAME_MAX rather than being dropped, because code such as the row buffers probably still sizes on it. The shared code has to keep the exact behaviour: the 17-character cap, the ASCII-only filter, dropping non-ASCII bytes instead of splitting them, and the same seven ids in the same order. Tests should check truncation at the limit, that punctuation and high-bit bytes are stripped, and that the id list is unchanged.